CPolicy holds every piece of the monitoring machinery directly: the monitor threads, their exit, change and rearm events, the timer, the check mutexes and the check cycle. This mixes thread lifecycle with policy logic. That machinery should live behind one component the policy owns, so each side is easier to follow and test. Policy behaviour and what the tests assert stay the same.

Today CPolicy declares m_hConnExitEvent, m_hProxyExitEvent, m_timer, the two check mutexes, the atomic change and cycle events, the rearm events, m_nCycleMinutes and the atomic m_nCheckCycle. The timer ids and periods are also constants in the policy header. GetPolicyParams stores plan.checkCycle straight into m_nCheckCycle. I want these in an outlinkwatch::Monitor member, m_monitor, declared in engine/monitor.h. CPolicy stays the home of the actual work and exposes it through a MonitorTasks interface: TracertCallback, CheckProxyConfig and a new MarkRouteChanged become overrides. This keeps the monitor free of any reference to CPolicy internals. Splitting CPolicy into separate classes is the alternative, but it would tie the monitor to the whole policy. kConnTimerId and kProxyTimerId move into outlinkwatch, and using-declarations keep existing callers compiling.

The cycle becomes private state, so GetPolicyParams calls m_monitor.SetCheckCycle and readers go through CheckCycle(). It probably keeps its atomicity, since the timer thread reads it. The handles stay public fields on the monitor because the lifecycle and reaction tests inspect and set them. Those tests only change their access paths. The params test should still see type 2 with a check cycle of 3, giving 23.